Price and percent texts are written for every figure a chart shows at every move of its cursor. Right now the fast zero-padded integer writer exists only privately inside the price-text code, while the percent text and other chart labels (tip times, the cursor close value, value-bar dates) still go through snprintf with format parsing. The wanted outcome is one shared way to write padded integers and fixed decimals that every one of these callers can use. Its output must match printf exactly, including signs, ties, huge values and non-finite values.

The price-text file carries its own AppendDecimal, which uses to_chars and reproduces "%0*lld": the sign goes first, the width counts the sign, and zeros pad after the minus. Decimal, Decimals and SplitPrice use it. FormatPercentNumber, though, calls snprintf with "%+.02f" or "%+.01f", picking by whether the absolute value is at most 99.99. The tip overlay and value bar format their times and closes with snprintf too. I want the padded writer moved into the foundation format code as AppendZeroPadded, so the chart code can share it and not copy it again. Next to it goes an AppendFixed(out, v, decimals, plus) for the "%.Nf" and "%+.Nf" cases.

For AppendFixed I use to_chars with chars_format::fixed and a precision, because it gives the same digits as printf without locale or format parsing. The buffer is 400 bytes since the largest double has 309 digits before the point. With a huge precision to_chars can run out of room, so I fall back to snprintf "%.*f" sized by a first call. The plus sign depends on signbit, which means -0.0 gets no '+' and keeps its minus, the same as printf. NaN and infinity need a look too. The percent path never passes a NaN, but the helper should still match printf for it. In the price file the change is then just renaming the calls and swapping the percent snprintf for AppendFixed with 2 or 1 decimals and plus set. The charconv and cstdio includes go away, and the Format.h include comes in.

The test should compare against snprintf directly. For padded integers it covers zero, small and negative values, LLONG_MAX and LLONG_MIN, across widths from 0 up to 25. For fixed decimals it covers ±0, ties like 0.125, 2.675 and 2.5, carries like 99.995, 1e15, DBL_MAX, denormals, infinities and NaN. These run at 0 to 3 decimals and at 120 decimals to hit the fallback, each with and without the sign.